Each page and dialog finds its layout and menus by a numeric id in a central template registry, so a page's template lives far from the page's code and id constants. I want each page to own its templates beside its code, so the pages and their commands stay together.

CViewTab is built today with ui::Page(138), and its context menu comes from ui::FindMenuTemplate(kContextMenuId). The central lookup means the list page's layout, its control ids and the context menu's command ids live in separate places. The main window also keeps its own copy of the context commands (kContextAdd and the rest) in an enum inside an anonymous namespace. I plan to give CViewTab static Template() and ContextMenuTemplate() functions, defined in their own file with the new ui builders, and to construct the page from Template(). OnListContextMenu copies ContextMenuTemplate() and then translates the copy, as it did before. The context command ids move into CViewTab as kAddCommand and the others.

Removing FindDialogTemplate and FindMenuTemplate only works if every other page is converted the same way. The main window's dispatcher then needs to use the new CViewTab command constants and the menu-bar header. A test should check that each page's template has the same controls and ids as before, and that the context menu still holds its entries under items.front().children.